A field locked by a signature should stay as it shows, not just hold its value. Today the verdict misses several ways a later revision changes that look. It does not flag turning the locked field's /DA white, or whitening the form's /DA that the field inherits. It also misses turning /NeedAppearances on, and moving the field's rectangle. These should count as breaking the lock, since the signed field now looks different.

Right now `acroform` marks `a.r.otros` for any changed key other than /Fields and the ones it lets ride along, but it names no fields. The same goes for a changed resource object that isn't a pure addition. So a lock check that looks at `a.r.campos` never sees the locked field. In the field path, a non-signature field only gets its name pushed once the keys are limited to V, RV, AS, AP and MK. A changed /DA or /Rect on it sets `otros` and returns without naming it. The tests pin that down by expecting only `Intacta`, with no `Regla::Bloqueo`.

I want every change that alters how a field draws to name the fields it touches. For /DR resources and /NeedAppearances that is every field of the form. For the form's /DA it is only the fields that inherit it, meaning neither the field, a parent within `kNivelesDeHerencia` - 1 levels, nor its widget sets a /DA of its own. Naming every field for /DA too would be simpler, but it would wrongly blame fields whose look the change can't reach. I push the field name before the key filter, so a lock covers whatever changed on the field. I also push it when a signature field changes in some way other than signing.

The tests should expect `Regla::Bloqueo` for a white /DA on the field, a white form /DA, /NeedAppearances set, and a moved /Rect.